When an earlier append to the modification logs is cut short, a partial record is left at the end of the file. Today the next scan appends its new records after that fragment. Every later entry then sits at the wrong offset, and readers that step through the log in fixed-size records misread it. A scan that appends after such a torn write should still leave both change logs aligned on whole records.

AppendRecords currently opens SyncModificationLog.DAT and SyncMLModificationLog.DAT in append mode and writes each record in one write at the end. If a previous write was interrupted, the file length is no longer a multiple of the record size, and every new record lands shifted by the leftover bytes. My plan is to cut each log back to its last whole record before appending, as a separate step that opens the file for update. I can probably reuse SeekAppendPosition from store/record_file.h with a RecordLayout of header 0 and the record size. For the cut itself, File needs a Truncate method, and the fault-injecting FaultFile has to forward it so that failures can be simulated. If a log doesn't exist yet there is nothing to trim, so a not-found result must count as success. Any other failure to open or trim should abort the append instead of writing at a misaligned offset.

The test writes one whole IrMC record plus 100 stray bytes, and 571 bytes into the SyncML log, which is one byte short of a 572-byte record. It then changes a note and scans. Afterwards the IrMC log should be exactly two 528-byte records, with the original kept and the new one after it. The SyncML log should be a single 572-byte record holding the new entry.